The calendar export needs tests for two cases it does not check yet. Long property names made of plain ASCII are never exercised, so nothing checks that lines filling the full 75-octet limit fold correctly. A task whose interval count is zero (for example "every 0 months") is not checked either, and it should not produce a calendar event with a zero recurrence. Calendar apps may reject or mishandle such output, so the export tests should cover both cases and still agree with the CSV and JSON log output.

The fixture in TestExport builds a small data folder with a log of service records and a service-task file, then runs the CLI in csv, json and ics formats. Today the only long value is mainSt, "Main St " plus 70 copies of a two-octet character. That covers folding when a multi-octet character would straddle the limit, but no line is built from one-octet characters that fill a line all the way to 75 octets. That is where an off-by-one in the folding arithmetic would show, for example a fold one octet early or late, or an empty continuation line. "Lake House" is short and never folds, so the lake property is the natural one to make long.

I turn the lake property into "Lake House " followed by 140 copies of 'l'. Counting the property name prefix, that is enough to fold twice with every full segment at the limit. It mirrors how mainSt is already built, so the comment above both can say plainly why each exists. I keep mainSt unchanged, because the two-octet case still needs its own coverage.

The second gap is intervals. In task(name, unit, count), the existing entries map unit 1 to months (Gutters, 1, 3 gives FREQ=MONTHLY;INTERVAL=3) and unit 0 to days (Furnace, 0, 45 gives FREQ=DAILY;INTERVAL=45). Paint uses unit 3 with count 0 and is treated as never recurring. A months unit with a zero count is a separate path: it has a real unit, so code that only checks the unit would probably emit an INTERVAL=0 rule. I add a Water task with unit 1 and count 0, plus a log record for it on the lake property, and expect the ics event count to stay at 3. If the export code still lets it through, that code needs a guard so a zero count counts as no interval. I still need to check how the due computation handles it.

The added record changes the other counts. The CSV gains a row, so rows.size() goes from 6 to 7 (header plus six records), and the JSON array goes from 5 to 6. The loop that compares each CSV cell to its JSON field does not change and now also covers the long lake name, so CSV quoting and JSON escaping of a long ASCII value are checked too. The Gutters and Furnace records now carry the longer property name, so any check that matches on "Lake House" alone needs another look. The rules map is keyed by task name, so it should be fine.

So the tests should pin down several things. Folded ics lines must unfold back to exactly the long property text, with no line over 75 octets whether the characters are one or two octets wide. A zero count in a real unit must produce no event, like Paint and the unknown task. And CSV and JSON must still list every record, the zero-interval one included, since the log reports what was done, not what recurs.